Small text helpers keep getting re-written file by file. The substring test and the slash-or-backslash separator test exist as private copies in several modules, and the "is this an MCP tool name" check is spelled out as a literal "mcp__" prefix comparison in many places. Each copy can drift on its own. One shared definition of each is wanted, and all callers should agree on what counts as an MCP tool name.

In the permission file, `contains` and `is_sep` are file-local helpers. Both are identical to the ones in the path-resolution code, in the provider code, and to the `contains` that the shell-classify header exports. The MCP test shows up as `name.substr(0, 5) == "mcp__"` in `own_data_guard` and in `decide_permission`, and in the same form in the NUL-argument refusal and the tool summary. The tool executor compares against `MCP_TOOL_PREFIX`, which sits in a tool-outcome header, and `parse_mcp_tool_name` does its own size check. These say the same thing today, but only by chance. Each is one edit away from disagreeing with the others, and in the permission guard that would decide whether a call is routed to `decide_mcp`.

I move `contains` and `is_sep` as inline functions into the shared text header, which already holds `fill` and `replace_all`. Every file that used a copy then includes that header. I take `contains` out of the shell-classify header too, so only one definition stays visible under `pv`; otherwise the same function would be defined twice. The prefix constant moves next to the MCP config code, with an `is_mcp_tool` predicate, and `tool_prefix`, `mcp_display_name` and the parser build on it. A short name such as "mcp_" is not an MCP name in either the old or the new form. Tests should pin down that `is_mcp_tool` rejects "mcp_" and "mcpx__a__b", and that `decide_permission` still routes "mcp__s__t" to the MCP decision.